With editing on double click enabled (and toggle on double click off), double-clicking a node's label sometimes does not start an editor. This happens when the mouse release arrives before the zero-millisecond edit timer fires. A double click should reliably open the editor, whatever the event timing.

In HandleMouseUp, after the column and node click handling, the code checks whether tsEditPending is set and then decides between starting a click-edit and dropping the pending state. A double click with toEditOnDblClick sets tsEditPending and starts EditTimer with 0 ms. When the release is already queued behind the double-click event, HandleMouseUp runs before the timer fires. It sees tsEditPending, and because the click-edit conditions do not apply, it leaves the state. That probably makes the timer do nothing when it finally fires, so the edit is lost. My fix is to skip that branch when EditTimer is active. A running timer means the double click already committed to an edit, and the release of the same button should not undo it. I prefer this to reordering events or tracking double clicks separately, because the timer already says an edit is scheduled. The single-click edit path, which runs when the timer is not active, should stay unchanged.

I'm adding a trigger case to the edit-trigger tests. It switches MiscOptions from toggle-on-double-click to edit-on-double-click and clicks the label. It then sends a MouseButtonDblClick directly and releases before any event processing. After that it processes events a few times until IsEditing, so the test pins down that the editor does open.